A script run with "quelstat script" should be able to open a workbook file, select cells on a named sheet, and save to a chosen path, so a batch job can process real spreadsheets. Failures must be reported, not skipped. That covers a missing file, saving a book that has no name yet, and a reference to a sheet that does not exist. Each error gives its script line, and the run ends with status 1.

Document loading should not sit in the script runner. I plan to put it on ModelDocuments as OpenFile(path, editTemplate, error). Any other caller that opens files can then share the same template rule: a template becomes a new untitled workbook unless the caller asks to edit the template itself. The script's open verb calls it and reports the error text, which should name the file. Save with no path on a book that was never saved must fail with a message starting with the book's name, because there is nothing to save to. A sheet-qualified select of an unknown sheet must say the text is not a reference. Because the script prints its help text, I am also splitting macro from evaluate: macro runs the call as a menu item does, and evaluate prints the value.

The test should run one script against the libreoffice-features.xlsx fixture. It should check that the script keeps going after errors and reports them as "line 5: Book" and "line 6: "Nowhere!A1" is not a reference", with status 1. Running show on the saved copy must find the UTF-8 text "Glucose µmol/L". The fixture must still exist afterwards, since opening only reads it. Opening a missing none.xlsx must fail and name the file.